Each engine, such as Function2, carries its own copy of the per-record flow. It fills Work Area 1, runs the shared processing, then decides whether to write its list rows, with every list write returning a bool that is checked by hand. That copy is repeated across engines and is easy to get subtly wrong. The engines should describe only what they put into Work Area 1 and what they list on acceptance or rejection, and the shared base should own the record flow.

Today Function2::ProcessRecord calls FillWorkArea1 and then ProcessCommon. If the record is not accepted, and the job is not aborted, and auxiliary nodes are on, and the function code is "2W" with GRC "03", it calls WriteAuxNodes. That method bails out on the first failed WriteRow. Function1A, Function1B and Function3S carry the same shape. Function also keeps a static CurrentFunction holder, which is probably no longer needed. I want Function::ProcessRecord, taking a RunContext, to drive the flow and call the virtual FillWorkArea1, WriteAcceptedList and WriteRejectedList hooks. ListSink moves under sinks and its Open and WriteRow stop returning status, so OpenLists becomes void. CloseLists keeps its bool, since closing can still report a failure.

For Function2 the rejection hook keeps the AuxNodesOn, "2W" and "03" guard itself. The JobAborted check leaves the engine, so the base must skip the rejection hook once a failed error record ends the job. I need to confirm that. The catalogue struct also moves to a shared WorkArea2Entry helper. Tests should pin down the following: four rows per auxiliary node appear only for "03", none for other codes or when the job is aborted, and the Work Area 2 output fields are unchanged.